When a master band with keep-together set does not fit and its whole block (master plus details) moves to the next page, the totals come out wrong. Page footer aggregates such as COUNT and SUM over the detail band should reflect only the rows actually printed on that page. The report summary should count every row exactly once. Today the moved block's rows are still credited to the page it left, or are counted twice. Page and report totals must match what the reader sees on each page, or printed invoices and lists show false numbers.

Keep-together already works for layout. In the existing test with three orders of three lines on a 200-unit page, order 3 and its lines land on page 2, and the master starts at the top. What nobody checks is what happens to aggregates while that move occurs. The engine probably feeds COUNT and SUM as each band is printed. Then, when it finds that the kept block overflows, it takes the block back and prints it again on a fresh page. If the aggregate accumulators are not told about that rollback, the old page's footer still includes order 3's lines. The report-level SUM probably adds those rows a second time when they are replayed.

The fix I want is for the engine to capture the aggregate state when a kept block begins. If the block has to move, it restores that state before the page break. The block is then re-evaluated on the new page. I prefer this to subtracting the moved rows afterwards. Subtraction only works for sums and counts. It does not undo MIN, MAX or averages, and it would need to know which rows contributed. A snapshot covers every aggregate kind uniformly. It also covers both the page-scoped and the report-scoped accumulators, so the summary cannot double count. I need to confirm where page-level aggregates are reset on a new page. The restore must happen before that reset, so the old page's footer is computed from the restored values and the new page starts clean.

There are edge cases. A kept block that fits needs no restore. A block taller than a whole page presumably is not moved, and it must keep its aggregates untouched. Nested groups or footers inside the block should be covered by the same snapshot. I should also check that expression variables and line counters tied to the detail band roll back consistently. At minimum, anything COUNT(DetailData1) reads should.

For tests, I'll pull the repeated custom-paper setup into a small helper that makes a page without top and bottom margins of a given height. The existing keep-together test will use it too. The new test uses a 220-unit page, three orders, and lines whose Qty equals the order number. It has a page footer showing COUNT and SUM over DetailData1 and a summary with the report-wide SUM. It must pin down four things. There are exactly two pages. The first footer reads "lines 6 qty 9", which covers only orders 1 and 2. The second page holds order 3, its three lines and "all 18". Its footer reads "lines 3 qty 9".

The expected summary value is exactly 1×3 + 2×3 + 3×3. That value is the check against double counting. The second-page footer is the check that page totals restart rather than carry the moved rows over from the first page.